Code today talks to the phone shell in two ways. Sometimes it fetches the current shell pointer, checks it for null and calls the shell directly. Other times it goes through the static service calls. Each caller repeats the null checks, and the fallback behaviour is spread across many places. The wanted outcome is one route to the shell that both the program and the framework use. There should always be a shell to answer, so callers need no null checks, and main()'s raise handler and its screenshot switch should go through that route as well.

In this startup file, a local BringToFront helper calls CurrentShell(), checks the result for null and forwards to shell->BringToFront(). That helper is passed to instance.SetRaiseHandler. The screenshot switch calls shell.SaveScreen on the shell that main holds. ShellInUse keeps the previous CurrentShell() pointer so it can restore it later. CurrentShell() is changing to return a Shell& that is never null, with a null shell standing in when none is installed, and ShellServices is gaining static BringToFront and SaveScreen. Once that is true, the local helper is redundant. I will pass ShellServices::BringToFront straight to the raise handler and send the screenshot through ShellServices::SaveScreen, so this file follows the same rule as everyone else. I need to include shellservices.h for that.

ShellInUse now takes &CurrentShell() for `previous`. Outside any installed shell, that is the address of the null shell rather than nullptr, and SetCurrentShell(previous) hands it back. I still need to check that SetCurrentShell accepts and keeps that pointer correctly. The screenshot call happens after InitInstance, while ShellInUse has made `shell` current, so it reaches the same PhoneShell as before. A test should check that a second start calls the raise handler and brings the installed shell to the front. It should also check that a failed SaveScreen still prints the error and returns 1, and that when ShellInUse ends, the shell that was current before is restored.